When an input line is longer than one piece and a later piece happens to start like a segment record, the tool rewrites that piece the way pieces are rewritten. That is fine, but the piece is not a real record. --verbose must not count it, and the typo hint for a table segment that matches nothing must not treat its segment as one the input has. Otherwise users get misleading counts and suggestions.

Long lines are handled piece by piece, and each piece is rewritten as if it might be a record. So a later piece that reads like ":02000002…" has its segment moved. What I want to make sure of is that this piece is kept out of the bookkeeping. It should add nothing to the per-line counts that --verbose prints. Its segment should also not join the set of segments the typo hint draws on. Otherwise a table line for 2100 could be told it probably meant 2000, a segment that exists only inside a longer line. The fix probably belongs where records are tallied and segments collected, keyed on whether the piece starts a line. The rewrite path itself should stay as it is.

The test pins this down. The input has a 127-'x' prefix followed by a record-like tail, and the table maps 1000, 2000 and 2100. The rewritten tail must show 4000. Line 3 still gets the "does not begin with ':'" warning. The 2100 table line gets a plain "moves nothing" warning with no hint. The verbose output lists only the 1000 move, and the summary gives one segment record and one data byte.